Decrypting a batch has several rough edges. If two containers in one run name the same output file, the second can overwrite the first output, even when "overwrite all" is on, and the first plaintext is lost. A termination signal does not stop a large decryption until the whole payload is written. The output's timestamp is set by path after the file is closed, not on the file that was just written. And a view is logged in the history even when no program could open the file. Each of these should behave correctly.

Today `DecryptOne` writes the payload into a temp file, closes its stream with `CloseStream`, and then calls `SetModificationTime` with the temp path, which goes through `utimensat`. Between the close and the commit, the timestamp lands on whatever sits at that path. I'd rather stamp the file I actually wrote. So I flush the stream with `fflush`, which keeps the same I/O-error handling and the `UndoWriteBack` on failure, and set the time with `futimens` on its descriptor. This relies on `TempFile::Commit` closing a still-open stream properly before it moves the file into place, and I still need to confirm that in the TempFile code.

`WritePayload` calls `CryptFileRange` once for the full `payloadLength`, so nothing can interrupt it. I split the work into pieces of 16 * 1024000 bytes. That size is a multiple of 16, so each call ends on a block boundary and the keystream should carry straight into the next piece, and I add a static_assert to keep it that way. Between pieces I check `TerminationRequested()`. If a stop is requested, the temp file is discarded and the function returns nullptr, so no partial output is committed. A short piece still breaks the loop and is caught by the existing `written == length` check. The loop in `Execute` also checks `TerminationRequested()` next to `CancelRequested()`, because the termination flag may be set under a dialog that does not report it as a cancel.

The overwrite problem comes from `CheckDestination`, which only asks whether the destination exists and whether it is read-only. An output this run wrote earlier looks the same as any old file, so `m_overwriteAll` can silently replace it. I record each committed output in `NoteWritten` and check it in `WrittenInThisRun`. Comparing path strings would miss relative paths, `..` segments, and hard links, so I store device and inode from `lstat` and compare those. I use `lstat`, not `stat`, to match the `symlink_status` existence check just above it. The new check runs before the read-only and overwrite questions, so no answer the user gives can override it. The refusal text comes from the language table through `TableOrEnglish` under a new slot, and it names both the container and the output. Both commit paths, the normal one and `DecryptTextForm`, have to call `NoteWritten`. The doc comment says "not since removed" because an inode that has been freed may be reused, and I should make sure anything that removes a written output also stops it from matching.

In `RunViewCycle`, the history is marked as viewed whatever `OpenWithAssociatedProgram` returns. Values below 32 are failures, as the existing `FailuresAreBelow32` test shows, so I only record the view when `opened >= 32`.

I also pass `m_run.texts` to the `ContainerReader` with `SetTexts`, so the reader's messages use the run's language table like the rest of the pipeline.

For tests: two containers that decrypt to the same name in one run should leave the first output intact and skip the second with the new message. The output's modification time should match the record's encryption time. A successful view cycle should leave the history with Created, Decrypted and Viewed. A failed open should leave no Viewed entry. The view tests are probably easier to write once they share a small fixture that decrypts one container for viewing and reads back the history's operations.